The QC1300 SATA "Vc" operation has no shared step in which the controller itself programs the SPI NOR from an image staged in RAM. The QC1800 class needs that flow, keeping the ROM code's CRC beside the download tag. Without a shared step, each chip family would copy the stage, program, tag and verify sequence and drift apart in retries and failure texts. The Vc class should offer this flow once, so derived chips can reuse it with their own retry count and optional CRC.

The Vc class adds only a little to the Vb class. It writes the ROM configuration word 0xFFFFFFF7 at 0x1F0 of the settings sector and reads it back, and it carries m_bSpiExist for the QC1400 class. The QC1800 code wants the SPI image programmed by the controller with the ROM code's CRC beside the tag, and other descendants probably program the same way without a CRC. I'm adding one protected helper, StageAndProgramSpi, to the header, along with a small SpiProgramStyle struct. The struct holds the attempt count and an optional std::function<DWORD()> romCodeCrc. An empty function means no CRC is written. A bool plus a virtual hook was the other option, but the callback keeps the caller's state local. It is asked after each programming's settle, so the CRC can reflect what was just programmed.

The helper stages the padded image at m_dwDlSpiLoaderAddress and makes up to `attempts` programmings. After each one it writes the tag, plus the CRC if there is one, into the settings sector and compares the NOR with the image. On failure it reports texts 48, 47, 105 when the programming is refused, 75 with the attempt number, or 49. It expects the image already measured and the drive open, so it does not check either. It needs <functional>. Tests should pin down that the retry count is honoured, that a CRC is written only when the function is non-empty, and which text each failure gives.